The manifest benchmarks only print raw per-benchmark timings, which vary from machine to machine. I want each run to also report how manifest load and write compare with a bare Expat read of the same document. The realistic load should carry a limit, so a slowdown is visible without anyone working out the ratios by hand.

Today the file ends with BENCHMARK_MAIN(), so the binary runs the registered benchmarks and prints Google Benchmark's usual table. Nothing relates BM_RealisticLoad to BM_RealisticExpatBare. Absolute milliseconds mean little across machines. A ratio against a bare Expat parse measured in the same run is a steadier signal. The other benchmark binaries are moving to a shared helper in bench_report.h for this, so I replace BENCHMARK_MAIN with a small main that calls qvbench::run. I pass it rows of label, measured benchmark, reference benchmark and a number. That keeps the comparison in one shared place and avoids a separate script post-processing benchmark output.

The rows compare the realistic, 5 MB and 120,000-unknown-options loads against their own bare Expat reads. A fourth row sets the realistic write against the realistic bare read. Only the realistic load gets a nonzero value, 1.2. My reading is that 0 means the ratio is shown but not bounded, though I still need to check that against the helper.

The names must match the registered BENCHMARK names exactly, or a row silently has nothing to compare. I also need to see how the helper behaves when --benchmark_filter excludes one side of a row. A check should run the binary, confirm that all four rows appear with plausible ratios, and confirm how a realistic-load ratio above 1.2 is reported, probably through the exit status.